`waga serve` needs a start-up decision about webhooks. When the data folder has no webhooki.ini, it should send nothing. When the file names addresses, it should send the weighings signed with a secret from a file. It should refuse to start when no secret is given or the secret file is refused. Weighings must never go unsent or unsigned.

Today the header declares only the WebhookDelivery class. It is built from a data folder and a secret and then started, but nothing decides whether `waga serve` should build one. I want that decision in one free function beside the class, taking the data dir, the secret path and an error out-parameter. A missing webhooki.ini returns null with the error left clear, so serve runs as before. A configured file with an empty secret path returns null with an error naming the ini and the --webhook-secret option. A secret file that webhook_secret_read rejects returns null carrying its error. Otherwise it makes the sender, starts it and hands it back. Keeping this beside the class keeps serve itself thin and lets the decision be tested without a server.

The return type is a unique_ptr, so the header needs <memory> and a forward declaration of WebhookDelivery ahead of the declaration. A test should pin down the four cases: no ini, ini with no secret, a secret readable by others (0644), and an owner-only secret (0600). For each, it should check both whether a sender comes back and whether an error is set. Serve's own call site still needs wiring.